The listing command loads every row of the pending or delivered documents list into memory before writing any CSV or JSON. On a long list, memory grows with the list. I want each row written as it is read, so memory stays flat however long the output gets.

Right now ResultReader::readRow builds a QList<QVariant> for the current SQLite row and appends it to result_.rows. Each cell is read through its column's value object, using either typedValue when the column has a declared type or rawValue when it does not. The whole result lives in result_ until finish(). A streaming SQLite path for executeEach needs the same cell conversion without the appending. So I'm moving the row-building body into a public currentRow() that returns the list, and readRow becomes a call to it plus the append. This keeps a single conversion path instead of copying the typed/raw logic into the provider. I'm also exposing columns() so the visitor gets the column names.

One catch: a column without a declared type keeps the default type while streaming, because that can only be settled once the whole result has been read. The header comment should say so, and callers such as the listing should probably not rely on that type.

A test should check two things. Rows read through readRow and finish() must match, cell for cell, the rows handed out by currentRow. Streaming a one-statement read-only query must visit every row in order.